The room kept around the text for ink that reaches past the glyphs' advances is wrong when characters are drawn by a fallback family. The family the highlighting gives such characters is ignored, so a fallback glyph whose ink overhangs can be clipped. Measuring is also slow on long or many-font pastes, because every distinct word is shaped again. The margins should follow the glyphs actually drawn, fallback ones included. Measuring should cost little on very long texts and on paragraphs with thousands of runs, and a paste that arrives in parts should be measured correctly.

Today `overhangOf` collects the block's fragments in the measured range as runs of one char format. It walks the text by line-break boundaries and builds pieces, each shaped once it reaches at least `kShapedAtOnce` characters, from each word-and-format pair it has not seen yet. It shapes each piece with a one-line `QTextLayout`, and `addReach` reads every glyph run's raw font: advances and bounding rects of the distinct glyph indexes, skipping zero-advance marks. The formats it gives that layout are only the fragments' char formats. The layout formats the fallback highlighting puts on the block, the ones carrying `FontFamilies`, never reach it. So a character the shown family lacks gets shaped with whatever Qt would fall back to, not the family the user's fallback assigns. Its ink is then measured from the wrong glyph, or from none. On top of that, shaping costs about as much as the layout itself, and a text with many words in many formats pays it over and over.

I want to drop shaping entirely and read ink character by character from the font that draws each character. For each fragment I resolve its char format's font against the document default. I sort `block.layout()->formats()` by start and walk them alongside the fragments. Where a range covers part of the fragment, I copy the font, set the range's font families and style strategy if the format has them, and measure that span in the copy. The rest of the fragment is measured in the fragment's own font. Measuring a character means mapping it through `QRawFont::fromFont` to one glyph and taking its advance and bounding rect. The left reach is minus the ink's left edge, and the right reach is the ink's right edge minus the advance, both clamped at zero. A missing glyph (index 0), a zero or negative advance, or empty ink contributes nothing, as the old code skipped marks. Characters up to space are skipped, and surrogate pairs are combined before the lookup.

Not shaping loses ligatures and contextual forms. I accept that: the margins are a bound on ink, and Qt's layout already shapes the text once to draw it. The gain is that each character's reach in a given font is computed once. I keep a per-font cache with a flat array and a bitset for the first 128 code points and a hash for the rest. A process-wide map holds these caches keyed by `QFont`. Because `QFont` equality includes size and weight, bold and regular faces of one family stay apart, which matters when only one face has a letter. The map is cleared when it reaches `kMostFonts` (512). A paste of thousands of families then cannot grow it without bound, and the fonts of the current text are quickly found again. The reference `of` returns is used only until the next call, so clearing there is harmless.

Paste by parts is a second problem. While `TextArea::isLayoutHeld()` is true, the fallback families of the incoming text are not set yet, so measuring then would read the wrong fonts. In `InkMargins::measure` I clear the user data of the blocks the change touches and return. The blocks then count as unmeasured until the paste is in. I still need to check that the later measurement really picks up blocks whose `MeasuredBlock` was cleared.

The includes change to match: `QGlyphRun`, `QSet` and `QTextBoundaryFinder` are no longer needed, while `array`, `bitset` and `memory` are.

For tests, a display-window test should make a font whose Cyrillic glyphs have ink far past their advances and show a family lacking them. It should then check that the margins widen to what those fallback glyphs need. The fallback tests cover mixed lines, two faces of one family, and highlighting settling across many fonts. The benchmark scripts for long mixed and Latin pastes and many-run paragraphs should confirm that measuring no longer dominates.